Unit classes are plain ints today, so moveCostOfTile accepts any integer and has to guess for values it does not know, quietly returning a cost of 1. Callers, tests and a fuzzer all pass raw numbers. A bad class should fail to compile instead of silently moving as if on open ground. There should also be one list of the classes that callers can iterate.

The header declares UnitClass as an unscoped enum over int. moveCostOfTile takes an int class, returns 1 when the value is outside 0..unitClassCount-1, and otherwise indexes moveCost directly. That guard exists only because the type allows any integer. The terrain tests even pin it down, checking that 3 and -1 cost 1. The help page indexes moveCost with the bare enumerators, and the map tests and the fuzzer loop over ints.

I'll make UnitClass an enum class so no int converts in implicitly. I'll add a costFor accessor on TerrainKind so the static_cast lives in one place. I'll also add a constexpr unitClasses array so loops have a typed list to walk. With that, the fallback to 1 goes away, because no unknown class can reach the function anymore. I am not adding a runtime check on the cast, since the enum values are the only inputs.

Other code has to follow. The unitKinds table and the test rows need qualified enumerators. The help page should use costFor and cast the class when it indexes its class names. reachable in the map tests should take a UnitClass. The fuzzer should loop over unitClasses. The tests that check 3 and -1 cost 1 must be dropped, and the out-of-map loop shrinks to the three real classes. Board::moveCost's signature probably needs the new type too; I still need to check it. The tests should still pin each terrain's foot, mounted and siege costs through the typed calls.